The application icon should be built from several renditions compiled into the resources, not just one. Sizes in between those renditions should be scaled cleanly, with an opaque centre and a transparent corner. If no renditions are found, the window title bar shows no icon at all, so this needs guarding.

The existing test for app::AppIdentity checks that windows carry the icon and the desktop entry after apply(), but nothing checks which renditions the icon is built from. A packaging slip that drops the small or large PNGs from the resource file would go unnoticed, and the title bar would be left blank. So AppIdentity needs a way to report the rendition sizes it finds in the compiled-in resources, probably a static iconSizes() returning a QList<int>. icon() should then gather every rendition it finds rather than loading a single file, so that QIcon can choose the nearest one and scale it.

The test should pin both ends, 16 and 256, since those are the renditions most likely to go missing. It should then ask for pixmaps at 20, 40 and 100, which lie between renditions. For each it checks that the image has exactly the requested size, that the centre pixel is fully opaque, and that the (0,0) corner is fully transparent. That catches an empty icon, an icon with no alpha, and scaling that never takes place.